The note each channel sends and answers to on JACK MIDI comes only from a hand-set or pad-learned table. Users want an option in MIDI setup to use each sound's own note, the one MIDI file export uses instead. Those notes should follow the song as sounds or patterns change. A learned table must be kept for switching back.

Today ApplySettings copies the device settings into a MidiSettings, hands it to the JACK client with SetMidi, and publishes if the client is open. SongEdited only republishes. Nothing recomputes the notes from the song, so a table-based setup can't follow sound changes. I'll store MidiNotesFromSounds as a member. In SongEdited, when it is set and a NotesOfSounds provider is present, I overwrite midi.notes with that provider's result before publishing. ApplySettings then just calls SongEdited, so both paths fill notes the same way. I keep the override out of ApplySettings alone, because a new sound or an edit to another pattern changes the notes later. I leave device.MidiNotes untouched so the learned table survives. The callback can be empty, hence the null check.

The dialog gets a checkbox that shows the sounds' notes in disabled spins and unchecks itself when a channel starts learning. Confirm writes the table only when the box is unchecked. MainWindow loads and saves the flag. The test turns the flag on after learning and checks that the client's notes equal DrumNotesOf for pattern 1, while MidiNotes keeps the learned values.